The message box recorder that tests use to catch and answer the program's message boxes sits in the runtime library next to the real message box service. It is test scaffolding shipped in production code, and every test reaches into `rt::` for it. I want the recorder to live with the other test support helpers. The runtime should keep only the service and its handler hook. The tests that record boxes (window layouts, window reads, settings, database waits, score calculator, graduation window, toolkit translation) should keep behaving exactly as before.

Today `rt::MessageBoxRecorder` is declared in `runtime/MessageBoxService.h` and defined in the runtime sources. Its constructor installs a handler through `MessageBoxService::setHandler` that pushes each shown box into a vector. Its destructor clears the handler with an empty one, which restores the real box. Nothing in it needs runtime internals; it only uses the public `setHandler` and the `Shown` type. That is the reason it can move out. It only sits in the runtime because it was convenient there, and that drags `<vector>` and a test-only class into production headers.

I will take the class out of the runtime header and source and drop the `<vector>` include. I will also reword the service comment so it talks about tests installing "a handler" rather than naming a recorder. The recorder then lives under `support/` in the `support` namespace, matching `TestDatabase`, `LockHolder` and the other helpers. Its behaviour stays the same: copying is deleted, and it offers `boxes()` and `clear()`. Keeping it a small RAII type is still the right shape, because tests hold it either as a local or in a `unique_ptr` created in `init()`. A plain function that installs a handler would lose the automatic restore.

In this layout test, `everyTabStopCanTakeTheFocus` keeps a local recorder because a window that reads the database may report something. It only needs the include swapped from the runtime header to `support/MessageBoxRecorder.h`, and the type renamed to `support::MessageBoxRecorder`. While I am in the file I will fix the include order so `QRadioButton` sorts before `QStyle`. I will also rewrap the long `subElementRect` call and rename the one-letter rects `a` and `b` in `controlsDoNotCoverEachOther` to `first` and `second`.

The other test files need the same include and namespace swap, including the `using` declaration in the score calculator test. The build files probably need the new support source added to the test support target and the runtime copy dropped; that still needs a look. No new test is needed. The existing suites already pin the behaviour: boxes are recorded while a recorder lives, and the handler is reset when it dies. The toolkit translation test's check that no box appears on a missing file keeps covering the empty case.